The rule that a held-back status or chore goes before a goto's first stage, but never between its stages, relies on separate "goto started" and "goto staged" counters in the device and the console poll. These can disagree. Both paths should decide from one shared record.

Today BeginGoto bumps gotoStarts_. The served Tick copies it into FocuserDevice::stagedGoto_ just before gotos_.RunStage(), and ChoreGoesFirst lets a chore in only while the two differ. ConsolePoll keeps its own stagedGoto_ for guest gotos. It copies GotoStarts() on every guest run and gates UpdateStatus on the mismatch. So the question "has this goto run a stage yet" lives in three integers, apart from the GotoController that actually runs the stages. Any goto that starts without going through BeginGoto, or any run that copies the counter without a stage running, probably leaves them out of step.

I'll have GotoController answer it with StageRun(). It should reset in StartGoto and be set when RunStage runs. I'll drop gotoStarts_, GotoStarts() and both stagedGoto_ members, and have ChoreGoesFirst and ConsolePoll::Steps test !StageRun(). I still need to check every caller of GotoStarts. Tests should cover four cases. A pending chore or held status goes before a first stage. It waits once a stage has run. A fresh goto after a finished one is eligible again. The guest path's StatusTicks threshold is unchanged.